When a Python file outside the workspace root is opened, pyright treats it as part of the single workspace folder we announce. Its imports then resolve from the root rather than from the file's own directory. Such files should fall back to pyright's default workspace, as they do when no folders are sent, while the root folder keeps working as before.

For the Python family, initialize_params currently sends workspaceFolders with exactly one entry: the root's file URI, named after its last path component. Pyright seems to take a lone folder as owning every file, even files outside it, so an outside file gets the root's import resolution. My working assumption is that with several folders of different roots, a file that no folder contains goes to pyright's default workspace. That would give the outside file its own directory context without losing the root folder.

The cleanest fix is to add a second folder that points nowhere on disk, using a non-file URI "tessary:/no-files" named "no files". Pyright then has nothing there to scan or watch. Dropping workspaceFolders altogether would also lose the root folder's naming. The existing Python case in FirstMessagesAreInitializeThenInitialized needs to expect both folders in order. The empty-root Python case sends no folders and should still expect none. The Ts cases are unaffected.